The printout grid test file does not follow the project's formatting conventions. The access specifiers in the test fixture and in the log-recorder helper sit flush at column zero, not indented by one space. The SVG text regex runs past the line-length limit. One page-case table is wrapped even though it fits on a single line. The file should be brought into line with the formatter's output so format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The file is a test suite for grid printing. It has a `PrintoutGrid` fixture, a helper that pulls positioned `<text>` elements out of rendered SVG with a regex, and a `t_log_recorder` that collects `wxLOG_Error` messages. The logic is fine. The layout disagrees with the project's formatting style. `protected:` and `public:` start at column zero where the style wants a one-space indent. The regex literal in `svg_texts` is too long for one line. The `pages` array of `PageCase` in `EachPageStartsWithTheRowAfterThePreviousPage` is split over two lines though it fits on one.

I'm matching what the formatter would produce rather than tidying by hand with my own choices, so a later run of the tool leaves the file untouched. For the regex, I move the string literal onto its own line after the opening parenthesis of the `std::regex` constructor. I don't split it into concatenated literals. That keeps the pattern intact and easy to read. For the array, I join the three initializers onto the single line the `const PageCase pages[]` declaration already starts.

Nothing semantic moves. The pattern's characters, the page numbers, the expected cell names and the log filtering stay exactly as they are. No test assertion needs to change. The check is that the suite builds and passes as before, and that running the formatter over the file afterwards changes nothing. Other files may carry the same style drift and probably deserve the same pass, but that needs a separate look.